The timing program compares several of the form's actions with the cost of the same drawing done on a bare image. It does not cover the two actions that draw the most at once: the Verhulst curve button (Command1) and starting a new game (cmdStartClick). Today we cannot tell whether either spends much more than its drawing needs, and a slowdown there would go unnoticed. I want both timed in the window, each set against a floor of equivalent plain drawing, with the ratio printed next to the existing ones.

The program already times a pass with drawing, a commit, a quick run of ten cycles and a model pass alone. Each result uses the median helper and is paired with a floor: the same number of lines, circles and squares drawn straight onto a QImage, or the same number of random draws. Each line prints a ratio and a target. Command1 and cmdStartClick are never called. Both redraw large parts of the chart or the field in one go, so these are the handlers where a wasteful drawing path would cost the most.

Timing them in the window is easy, because the form is already set up and median takes a lambda, so median over form.command1Click() and over form.cmdStartClick() is enough. Order matters, though. A new game clears the full field that the earlier measurements depend on, so both new measurements have to run after everything else in main. I will add a comment saying so, so that nobody moves them up later.

The floors need more care. For the curve I can get the real values instead of guessing: including verhulst.h and calling verhulstFolge(a0, p, 1.0, 120) gives the sequence. I draw one two-pixel column for each value on a 1667 x 425 image, the chart's size, and cap each value at 2500 so the column never goes past the top. The timed work is the painting itself, so the image and the sequence are built outside the lambda. I use fillRect and not drawLine because axis-aligned rectangles are the cheapest primitive QPainter has. That gives an honest lower bound, and not one inflated by antialiasing or pen setup. I pass A(0) = 10 and p = 15. That matches the p used elsewhere in the program and the A(0) on the new-game label, but I still need to check that the form really holds those values when command1Click runs. If it does not, the floor describes a different curve.

For the new game, the floor has to repeat what the handler probably draws. The field is 442 x 425. It is filled black and gets the 2500 cell outlines as four one-pixel rectangles each, on the 8.84 by 8.5 grid, plus an 8 x 8 box for each start player. The chart gets a white column and a ghost column for every cycle from 0 to 120. Then come 26 grid rows (0 to 2500 in steps of 100), 120 grid columns, and the small start bar at the bottom left. Filling the field black belongs inside the timed lambda, because the handler clears it too. The chart is filled white once outside it, since the handler's own columns overwrite it anyway. The colours only need to be plausible, because fill cost does not depend on colour.

Edge cases. The start players are laid out row by row with k % 50 and k / 50, so any count up to 2500 stays on the field. Integer truncation of the grid coordinates can make cells one pixel wider or narrower, which does not matter for a floor. For x = 0 the first white column starts at -1, and QPainter clips that.

The output gets two more lines in the same format as the others: the time, the floor and the ratio. I give them no target yet, because I don't know what a reasonable ratio is until I have seen real figures. The header comment needs to list the two handlers and describe their floors. What the numbers should settle is whether each handler stays within a small multiple of its floor. Once the figures look stable, a target can be written into the printed line, the way the other checks have one.